When a photo fails to load, the command-line tool only says it is damaged, too large or not a readable format. The real reason is written to the log and never shown. Warnings about pictures that load only in part, such as a truncated JPEG, are lost. Every photo is also decoded at full size and then cut down to one fixed working size. Large camera JPEGs are slow and memory-hungry, and a requested output larger than that size is enlarged from a smaller copy. I want the real failure reason and load warnings reported. I also want the working size set per photo, and decoding no larger than needed.

Today `PhotoItem::LoadSource` takes one of three routes. It reads the picture through `CImageObj::GetOutImg` for `nodeB` or `node`, through `LoadImageFile(path, &title, &description)` for a plain path, or it falls back to `source->unedited` for a photo made from a result image. Whatever it returns, `WorkingImage` converts it to 8-bit colour and shrinks it when either side exceeds the fixed `kWorkingImageCap`. A failed load just yields an empty Mat, so the caller learns nothing about why. The runner then prints a generic hint. A file that cannot be read is also tried again each time its working image is asked for.

The loader now has an overload that takes `ImageLoadOptions` and returns `ImageLoadResult`, with failure, warnings, an optional title and an optional description. `GetOutImg` can probably also report a failure through a string pointer. I will restructure `LoadSource` so the three file routes fill a shared `picture` and `failure`. After them, an empty picture stores the reason in `source->loadFailure`, with "cannot load the photo" when no reason came back. Warnings from the path route go into `source->loadWarnings`. Both live in the shared source record under its lock, because the record is already where shared loading state is kept. I will add `LoadFailure()` and `LoadWarnings()` accessors so the runner can quote the loader's reason and pass each warning to `WarnOnce`.

With the failure recorded, `LoadSource` should return empty at once whenever the photo comes from a file and a failure is already on record. That stops repeated decode attempts of a bad file. The caching must not touch the result-image route, which has no file to fail on. So the early return only applies when `path` is set or when `nodeB` has an `auxRecord` with a path. To let a user retry after fixing a file, a new `Reload()` clears the failure and the warnings, then calls `DropWorkingImage`.

For the cap, the alternative suggested by the code is to keep the global constant and have the CLI resize afterwards. That would still decode at full size and still enlarge from a smaller copy. Instead each `PhotoItem` gets a `workingImageCap`. `WorkingImage` uses it, clamped to at least 1 so a zero or negative value cannot produce an empty box. The move constructor, move assignment and `CopyFieldsFrom` must all carry the field, or snapshots and engine copies would silently fall back to the default. On the plain-path route I pass the cap as `fitBox`. The loader then decodes a JPEG at a reduced scale that still leaves it at least as large as the fitted size, and the existing resize finishes the job. The runner chooses the cap: the loader's side limit when no output size is given, otherwise the larger of the studio cap and the box.

`FitInside` is now declared next to the loader because the loader needs it for choosing the scale. Its definition here has to go, probably to the loader's source file, to avoid a duplicate symbol. `ScaleToFit` keeps calling it unchanged. Title and description now come as optionals, so I default them to empty strings when filling `editRecord`.

Tests should check several things. A missing or damaged file should make the runner report the loader's own reason rather than the old hint. A second `WorkingImage` call should not reload a failed file, and `Reload` should allow a retry. The cap should survive a move and a copy. A large JPEG with a small cap should produce a working image no larger than the cap in either side. An output box above the studio cap should give working images capped at the box instead of at the studio cap.